When the presenter starts without a display, as in tests or headless runs, it still asks SDL for a hardware-accelerated renderer, which slows start-up for nothing. In that case it should go straight to a software renderer that presents the same picture, while windowed and fullscreen runs with a real display behave as they do now.

Right now SdlPresenter::Create creates the window and then calls SDL_CreateRenderer with flags 0, which lets SDL pick a GPU-backed driver. It only falls back to SDL_RENDERER_SOFTWARE if that first call returns null. When there's no display, which m_hasInput presumably reflects, SDL still tries to bring up the accelerated path first, and in headless runs that is pure start-up cost. I'll choose the renderer flags from m_hasInput: 0 when it is set, and SDL_RENDERER_SOFTWARE when it isn't. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that the window surface itself doesn't take an accelerated route either.

I'm keeping the existing software fallback instead of replacing it. It still covers displayed runs where the GPU renderer fails, and it does no harm headless. One thing to confirm is that m_hasInput is already set before this point and actually means "no display". The hint is process-global, so it will stay set for later windows in the same process. That seems fine for headless use. A test should check that a headless Create still produces a non-null renderer with the logical size applied.